The engine state test file does not follow the project's include-ordering and formatting conventions. Its own header should come first, and the table of locale cases in the code-page test should be laid out the way the formatter expects, so that formatting checks stay clean.

Right now the test includes gtest and cstring first and only then "engine_state.h". The convention is probably that a test's own header goes at the top, followed by a blank line and then the other includes. Putting it first also checks that engine_state.h compiles with nothing included before it. In CodePageComesFromTheLocale, the brace list of Case values is aligned under its own opening brace, which makes uneven rows. The formatter wants the list broken after the colon and packed onto evenly filled continuation lines.

This is purely a layout change. The cases stay exactly as they are: zh_TW, zh_HK and zh_MO map to 950, zh_CN and zh_SG map to 936, and en_US, C, the empty string and bare "zh" map to 1252. I'm not adding any new test because behavior is unchanged. The existing assertions against codePageOfLocale should still pass as they do now.